Only the remote session answers server requests 2003 and 2008, which read the session line under the caret and the cursor address, such as a ⍞ read finding its prompt. Other fronts for a server task cannot answer these reads. The answers should come from whichever window the task is bound to.

Today RemoteSession::Make sets front.current_line and front.cursor_address itself. It reaches into window_->Contents, a rich edit, to get the caret's line. It copies at most 76 characters, stops at a line end, and maps them through fontin. It works out the column, the line, the visible width and the height the same way. bind_remote_front already hooks output, ⎕CC, cursor moves, error colour and keys to a WindowBinding, so I am moving these two reads into it too. Each is synchronized onto the GUI thread, checks *closing, and calls b->CurrentLine(APLTaskRemote::kCurrentLineMax) or b->CursorAddress(out).

The header comment on bind_remote_front needs to list the session line and cursor address (2003, 2008) among what it hooks. WindowBinding needs CurrentLine and CursorAddress, and APLTaskRemote needs the constant. That constant probably matches LocalTask's 77, while the old code copied up to 76, so I should check that bound. The local task gets its own current_line. A test should cover a ⍞ prompt read back once the earlier output is flushed, the length cap, and empty results after closing.